The output-file tests cover character devices, FIFOs, replaced files and a file-size limit, but nothing checks a device where every write fails for lack of space. Both render --out and events --out should report that cleanly with exit status 1, and the device should stay as it was. The FIFO helper can also hang the whole suite: if the writer never opens the FIFO, or the FIFO is replaced by a regular file, the reading thread can wait forever. A stuck row should fail quickly, and a run should count as hung sooner than a full minute.

Today FifoReader keeps the path and starts a thread that calls a blocking open with O_RDONLY, then reads until end of file. finish() tries to free a reader that is still waiting. For up to kRunLimit it repeatedly opens the path with O_WRONLY|O_NONBLOCK, closes it, sleeps 10ms, and then joins. That works only while the path still names the same FIFO. If the program under test has replaced the FIFO with a regular file, opening the path reaches the new file, and the thread stays blocked on the old inode. The loop then spends the whole limit waiting and the join never returns. There is also a startup race: the thread may not have opened the FIFO by the time the writer opens it.

I want the reader to exist from the moment the FifoReader is built. So the constructor opens the FIFO itself with O_RDONLY|O_NONBLOCK|O_CLOEXEC and keeps the descriptor in fd_. A non-blocking open for reading succeeds without a writer, so the writer's open always finds a reader. The thread then polls fd_ with a 20ms timeout and reads whatever is ready. It stops on EOF that arrives with POLLHUP, on a real read error, or when a stop_ flag is set. EAGAIN and EINTR mean try again. A read of 0 without POLLHUP is not treated as the end, because a non-blocking FIFO returns 0 whenever no writer is attached, including before the writer has come. The destructor closes fd_ after finish().

finish() no longer pokes the path at all. It waits a short fixed time for done_, sets stop_ and joins. The join is bounded because the thread checks stop_ at least every poll timeout. I keep this wait separate from kRunLimit and set it to 5s. When finish() is called the writer has already exited, so at most a pipe buffer's worth of bytes and the hangup are still pending. I considered keeping the open-for-write trick and only adding a deadline to the join, but std::thread cannot be joined with a timeout, and a blocked open cannot be cancelled from outside. A non-blocking descriptor that the helper owns avoids both problems. I also lower kRunLimit to 30s, since it now only bounds the run itself.

The new row, 10_full_device, uses mknod to create a character device with device numbers 1,7 at the output path, the full device where every write fails with ENOSPC. Making device nodes usually needs privileges, so when mknod fails the row returns a "skip:" reason with strerror(errno), the same way other rows report an unusable setting. The expectations are exit status 1, the line "No space left on device" on standard error, and the output still a "chardev" afterwards. The writer must not unlink or replace the device when a write fails. The own-standard-output row becomes 11_own_standard_output, and I update the header comment to list both character-device cases.

A few things still need a look. I need to confirm that the writer surfaces ENOSPC from the write or the close and not only from a later flush. The runner must accept "chardev" for a node the row created itself. The window's Save and Export Events paths go through the same writer, so they should report the same error.

The tests should pin down that a FIFO row whose writer never opens finishes within the wait and reports empty bytes instead of hanging. A FIFO replaced by a file must end the same way. The full-device row must fail with that exact message in both render and events modes and leave nothing new in the folder.